Converting a large document spends much of its time and memory on item text. The item converter holds every item as its own owned string, copies or moves each one through to the result, and re-reads every component start tag it meets (its class name, its attributes, whether it is a subcomponent), even though a document repeats a handful of start tags thousands of times. The conversion should give exactly the same output as today, but an item it leaves unchanged should not be stored again, and the same start tag should not be parsed more than once.

Today `ItemConverter::convert` takes a `std::vector<std::string>` by value and builds `out_` as another vector of strings. An unchanged item is moved into the result, but every item is still a separately allocated string, and the new texts (font tags, marker, page, autonumber and reference tags) come back from their helpers as fresh `std::string`s. For every `<"` item, `convertComponent` calls `firstQuotedValue`, `TagAttributes::parse`, `classes_.find` and `valueIs("Subcomponent", "yes")`. In the other source file, a helper `isSubcomponentStart` parses the tag again for each start it meets, which `subcomponentEnd` probably uses while it scans forward.

The items should become views. An unchanged item is then just its view into the input. A text the conversion makes has to live somewhere that outlives the result, and the tag registry already outlives the walk, so it can keep those texts. I split emitting in two. One path takes a view that already stays valid: an input view, a constant such as an entry of `kFixedTags`, or a registry-kept text. The other path takes a freshly built string and first hands it to the registry. The first path adds nothing for an empty view. I need to check that the old `emit` skipped empty strings too, so that behaviour stays the same. The tag helpers then return `std::string_view`. Free helpers such as `isFontChange`, `isDroppedItem`, `fixedTag`, `isForeignMarkup`, `referenceName` and `inPrefixForm` take views. `inPrefixForm` switches from `append(tag, n)` to `append(tag.substr(n))`, and `std::erase` of `"<SR>"` needs an explicit `std::string_view` to compare against.

For the start tags, I add a memo keyed by the start tag's view. It holds the name, the parsed attributes, the class information pointer and the subcomponent flag, so each distinct text is read once. I key by view rather than by an owned string so that a lookup costs no allocation. That is sound only while the keyed text outlives the map's use. `starts_` is a member, so if one converter object runs `convert` on more than one list, stale keys could survive. I still need to check whether the memo should be cleared at the start of each walk. I considered caching only inside `convertComponent`. But `subcomponentEnd` also needs the subcomponent flag for nested starts, so it reads through the same memo and stops being `const`. `isSubcomponentStart` then has no callers.

The other callers follow the new item type. `TableConverter::layOut`, `addRow`, `addCell`, `addCellFrame` and `closeCell` take the list by reference. `isReadOnlyRow` takes a view, and `tagged` has to hand back a text the registry keeps rather than a temporary. `findParagraphEnds`, `componentItems` (now a span of views) and `collectSharedItems` change along with them. Anything that builds the list from file text must keep that text alive for as long as the result is used. That still needs a look, where those builders live.

Edge cases: a view into a temporary string, for example from `inPrefixForm` or `referenceName`, must never reach `emit` directly, or it dangles. Every built text has to go through the registry-keeping path. Also, removing `<SR>` from the input must not move the text that the surviving views point at. It does not, because only the views shift.

Tests should pin down the following. Converting a representative document gives byte-identical output to before. A start tag repeated many times with `Subcomponent` "yes" still gets its `<End Sub>` and the following `<F0>` grouped correctly. Hidden components stay hidden. An unchanged item in the result points into the input text rather than at a copy. Converting two documents in a row with one converter does not read a stale start-tag entry.